The serial backend interface carries an "input pending" operation that nothing appears to need any more. The POSIX backend still implements it with a FIONREAD ioctl. The interface should shrink to only the operations callers actually use, so that each backend has less to implement and keep in step.

Today posix_input_pending returns 1 when the read-ahead buffer still holds bytes (ahead_first < ahead_end). Otherwise it asks the kernel through ioctl(port_fd, FIONREAD) whether anything is waiting on an open port. It sits in the posix_backend table between posix_write and posix_read_byte. I believe the only reason it still exists is to fill a slot in serial_backend. Callers can probably get by with posix_wait_input and posix_read_byte. I'll drop the function and its table entry rather than stubbing it out, because a stub would keep a dead slot that every backend still has to fill.

The initializer is positional. That means the serial_backend struct must lose the matching member in the same spot, and any other backend tables, such as a Windows one, must lose their entry too. Otherwise the later function pointers end up in the wrong slots. I still need to grep for callers of the input-pending member and for the FIONREAD and ioctl includes, which may now be unused here. The build compiling cleanly is the main check. A test should confirm that reads through the read-ahead path still return buffered bytes before new port data.